Forgel and zema each read the numbers in their arguments with their own hand-written digit check, each with its own length limit and range. I want one shared rule for what counts as a whole number argument, and one wording when it is refused, so the programs agree and the rule is tested in one place.

Today forgel's parse_count takes an int, refuses empty text or more than 5 characters, accepts digits only, and caps the value at max_keys. Zema's parse_number refuses more than 10 characters, adds the digits up in 64 bits and caps at UINT32_MAX. Apart from the limit they follow the same rule, written twice. I am declaring one function in the shared arguments header that takes the limit as a std::uint32_t. It allows no more characters than max has digits, which keeps forgel's 5 and zema's 10 and so refuses "000001" against 32767 whatever its value. It accepts digits only and leaves out untouched on failure. Beside it I am adding a wrapper that returns the complaint "WHAT < text > is not a whole number from 0 to MAX", so both programs word the refusal alike. The header needs <cstdint>.

Both callers have to move over. Forgel keeps its count in an int, so that still needs a look. The test should pin down zero, the limit itself, leading zeros inside the length bound, one text too long, one past the limit at 32767 and at UINT32_MAX, an 11-digit text, empty text, a sign, a leading blank and trailing junk. It should also check that out is unchanged every time the read fails.